When the disk fills up while the microphone recorder is recording, the take is lost. The recording stops, the old file at the destination is left as it was, and nothing tells the user what happened. A full disk should instead keep everything that fitted, as a complete wave file whose header gives its real length. The user should be told which file could not be written, why, and whether the part recorded so far was kept. Separately, choosing an existing file with the path picker asks about overwriting twice; it should ask only once.

Today `cWave::finishRecording` treats any write trouble as total loss. If `writeFailed` is set, it calls `discard()` on the `WaveWriter` and returns `kErrFileWrite`. If `commit()` fails at the stop, it returns the same code. Either way the destination keeps the older file. When a write fails mid-recording, `recordingBrokeOff` finishes the recording and emits `DoneRecord`, and that is all. The window only sees the recording end, and the error code from `RecordStop` goes nowhere the user can see. Losing a long take because the last few kilobytes did not fit is the worst result, since the data up to that point is sound.

I want the writer to keep what it wrote when it fails. Setting `setKeepOnFailure(true)` on the recording's file does this. `finishRecording` then tries `commitWritten()`, which should leave a wave file with a correct header covering only whole frames. If that works, the result is a new `kErrCutShort`; if nothing could be kept, it stays `kErrFileWrite`. I considered putting the message box inside `recordingBrokeOff`, but that misses the case where `commit` fails at the user's stop. A return code alone is not enough either, because the window does not act on it. So `cWave` emits a new `RecordWriteFailed(file, reason, kept)` signal. The reason comes from `strerror` of the writer's error code, and the file name is stored as the caller gave it. I queue the signal so `DoneRecord` arrives first. `RecordStop` and `recordingBrokeOff` both queue `DoneRecord` before finishing. `MicRecorderWindow` connects to the signal and shows a `vbExclamation` box that names the file and the reason and says whether the recording was kept. The error text table needs one more entry, and the `static_assert` and range check have to follow the new last code.

For the picker, the window already asks its own overwrite question in its own wording. So the `FileRequest` passed to `ShowSave` should tell the dialog not to ask as well. The test then expects one question per pick instead of two, and checks that the dialog opens once per click. A name typed straight into the text box is not asked about at all: the recording simply replaces that file, and the test records over it to show this.

The edge cases need care. In the first, the disk fills while recording, with a 16-bit stereo 44100 format and the recording ending by itself. In the second, everything is captured but the last part does not fit when the user stops, with 8-bit mono 8000. In the third, nothing fits at all, the old file must stay, and the message says the recording was not saved. The kept data must be a whole number of frames and an even byte count. No leftover temporary file should remain beside the destination. The record button must be re-enabled and the recording timer stopped. The file name includes spaces and quotes so the message shows it exactly.

These window tests run on a small tmpfs mount filled to an exact free size, and they skip where mounting is not possible. For kept files they check the RIFF size, the data size, the block align, and that the samples match the start of the input. They also run ffprobe and soxi to confirm that both read the same sample count from the header. The lower-level recorder test moves from "the old file stays" to "what was written is kept" under a file-size limit. It also checks that `RecordWriteFailed` carries "File too large" and comes after `DoneRecord`.

The picker test now works through the real window, clicking `cmdPath`, instead of calling `ChoosePath` on the logic object. That way the single question and the dialog count are tested as the user sees them.